Every stored response body is decoded to text right away, even when nobody asks for the text. A multi-megabyte binary download pays for a full decode and a second copy in memory. HTML with no declared charset and bytes that are not UTF-8 is also decoded as lossy UTF-8, so pages in legacy encodings come out as U+FFFD garbage. Text should be decoded only when first read, and undeclared HTML should be read the way a browser reads it.

Today `SessionState::text` is an optional `SharedText`, and `Response::text` is a `SharedText` that holds the decoded string. So `refresh_state_body_encoding` has to run the decoder as soon as the body is stored. For a large binary body that is wasted work and a second allocation the size of the body. I want the encoding to be decided at store time, because that decision is cheap and `encoding` has to be reported, while the actual decode happens on first access. The same change lets HTML fall back to a valid-UTF-8 check, then a confident detector guess, then windows-1252, without slowing down responses whose text is never read.

I'm wrapping this in a small `BodyText` value type instead of handing callers a lambda or a lazy optional. Responses get copied between the session state and the returned `Response`, and every copy has to share one decoding. So the type holds either a plain `SharedText` (text that needed no decoding, or the empty text) or a `shared_ptr` to a cell that holds the bytes, the encoding name and the BOM length to skip. The decode must be safe when called from several threads, which probably means a `once_flag` or a mutex inside the cell. The encoding name is a `string_view`, so it has to point into the label table, which outlives every body.

`operator*`, `operator->` and `shared()` keep most call sites unchanged. `Response::document()` now passes `text.shared()` on to `Document`. Tests should pin windows-1252 for undeclared non-UTF-8 HTML, the reported `encoding` values, and that a large binary body comes back intact.